After a GoldMine import, the summary box does not say what became of the rows that were read. It gives no count of rows read or listed, and it does not name the rows dropped for repeating a mailbox the list already held. Users cannot tell whether e-mail records went missing. The summary should account for every row read, and it should name each repeat by the ContSupp record number that GoldMine's files give it, so users can find that record.

Today goldmineImport copies each ContSupp e-mail row into AddressList, then calls DeleteRepeatedMailboxes, then SaveNullEntries. It fills outcome.rows with nothing, so the account comes out empty. To name the repeats, I need the rows the delete will remove before it runs. The delete's condition moves into a shared helper, and a new LaterRepeatedMailboxRows returns those rowids in order. Because the condition is the same text, the list matches exactly what DeleteRepeatedMailboxes removes. The list rowids mean nothing to a GoldMine user, though. While inserting, I record row->sourceRow() for each inserted row. In a fresh table the rowids run from 1 in insert order, so rowid n maps to sourceRows.at(n - 1). That assumption holds only because the table starts empty and nothing is deleted before this point, which is probably true but worth a look.

The ACT! path does the same kind of thing with its own ordering, and SaveNullEntries in the host gains a rows argument so mailbox and ACT! imports can hand their counts through. read is the number of rows inserted. listed is counted after the null entries are set apart. A test should import a folder where two records share a mailbox in different forms, for example different letter case. It should check that the later record's ContSupp number is the one reported, and that the parts of the account add up to read.